When a message is drawn over an existing waveform, the patch behind the text is slightly see-through and tight around the glyphs. Trace lines show through it, and the text touches the patch edges, so it is hard to read. The patch should fully hide the waveform and give the text a little more vertical room.

In paintMessage, when there is already a waveform under the message, I size a patch from the font metrics. Its width is the text advance plus two average character widths, and its height is the line height plus 4. I center it on the plot and fill it with the Base palette color at alpha 220. That partial alpha lets the waveform bleed through behind disabled-colored text, which already has low contrast. The readability problem comes from that transparency and from how little vertical margin the patch has.

I'll fill the patch with palette().base() directly, so it is opaque. That also drops the QColor copy and the alpha tweak. I'll raise the vertical padding from 4 to 6 and leave the horizontal padding as it is. The text is still drawn centered in plot, so it stays centered in the patch. A test or visual check should confirm that no trace pixels show inside the patch and that the patch height equals the metrics height plus 6.